Two commands open a page in the user's browser, and each builds its own command line: $BROWSER run through the shell when it is set and non-empty, otherwise xdg-open. The two copies can drift apart. There should be one shared rule for choosing the browser command, so both behave the same and later fixes land in one place.

Two places each define an open_in_browser. One calls start_detached and doesn't wait. The other builds a char* argv, waits for the child, and throws CommandError on failure. Both repeat the same choice. When BROWSER is set and not empty, they build {"/bin/sh", "-c", browser + " \"$1\"", "sh", target}, so the command can carry arguments of its own while the target travels as $1 and is never spliced into shell text. Otherwise they build {"xdg-open", target}. I'll move only that choice into the platform process module as browser_command(target), which returns the argv. Each caller keeps its own way of starting the process. Sharing a whole "open" routine would be wrong, because one caller detaches and the other waits. The process module's source file needs <cstdlib> for getenv, and each caller includes platform/process.h.

A test should check both branches. With BROWSER unset, and again with it set to an empty string, the result is exactly xdg-open plus the target. With BROWSER set to a command that has its own arguments, the result is the sh -c form with "sh" as $0 and the target as its own element. That should hold even when the target contains spaces or quotes.